Bracketed character sets compare bytes as signed values, so 0x80–0xFF sort below 0x00. As a result, a range such as `[ -\xff]` or `[a-\xff]` runs high to low and matches nothing. Sets should compare bytes by unsigned value so that ranges crossing 0x7F/0x80 hold the bytes on both sides.

Today `CCharSetNode::Contains` takes a `signed char`, and `Match` casts `ctx.text[at]` to `signed char` before calling it. Inside, each range bound and each single member is also cast to `signed char`. A byte like 0xFF therefore becomes -1, and a range from space or 'a' up to 0xFF has a high bound below its low bound, so no byte lies in it. The header comment even documents that ordering as intended. I want unsigned byte order instead. I could special-case ranges that straddle 0x80, but making every cast `unsigned char` (the parameter, the bounds, the members and the call site) fixes the ordering in one place and keeps single-character comparisons consistent too. The header doc comment has to change to say unsigned, 0x00 to 0xFF.

The conformance test about high bytes needs to flip. `[ -\xff]` and `[a-\xff]` should now match low and high bytes alike, `[\x00-\xff]+` should cover plain ASCII, and `[\xff-a]` should be empty because it now runs high to low. `[\x01-\x7f]` must still reject 0x80. Member sets are still tried at `ctx.pos`, and a negated set still never matches outside the text.